A page with a few dozen PNG buttons is expensive to open. At its first paint each button copies the parent's pixels under itself, then builds and keeps a composed bitmap for every state it has shown. That means fresh GDI objects and memory per button, and more of them as states are visited. I want the buttons to paint straight over the parent's freshly drawn background each time and hold no per-button copies or composed pictures. The visible behaviour must stay the same, including which picture each state falls back to and how pictures given late are handled.

Today CBtnPng grabs the parent's pixels once, at the first paint, into m_dcBack and m_bmpBack. Face then lazily composes each state's picture over that copy into m_dc and m_bmp, one pair per context, and m_nFace records which state's composed face each state borrows. KeepFacesOf runs before any set is replaced, so states already tied to the old pictures keep showing them. GetComposedCount lets a test count the kept faces. The cost is a background bitmap plus up to one composed bitmap per state, on every button. On a page of dozens of buttons that adds up, and it happens the moment the page opens.

The parent has just painted its own background by the time a child's owner-draw paint runs. So I can draw the state's PNG with alpha straight over what is already on the DC and drop every kept copy. Face becomes a lookup returning a CImage pointer, or null when the state has no picture and only the parent's pixels should show. I also want the decoded pictures shared between buttons that show the same resource, so a page of identical buttons does not decode the same PNG many times. That sharing probably belongs in the PNG loading layer and still needs a look there.

The awkward part is keeping the documented rule that pictures given after the first paint are not shown. The old code got that rule for free, because composition froze the picture. I will freeze the choice instead. m_pFace holds, per state, the picture it shows, and m_bSettled marks which states have settled. SettleFaces(first, last) fills a range at the first paint, which I track with m_bPainted. The Chinese states settle at the first paint after their set arrives, which replaces m_bChinesePlanned. Because m_pFace points into the slots and does not own anything, replacing a slot's picture must not delete one a settled state still uses. LoadInto therefore moves such a picture into m_replaced and keeps it for the button's lifetime. If LoadInto gets the id the slot already holds, it returns early, so "giving a set's ids again changes nothing". To compare ids it needs the per-slot arrays m_nImageId, m_nDisabledId and m_nChineseId, and since it also consults m_pFace, m_replaced and m_turned, it can no longer be static.

The rotate/flip mode needs care. The pictures are no longer copied into a composed bitmap, so turning has to be applied to the pictures themselves, and only once each. m_turned records which have been turned. When LoadInto deletes a picture outright, it must remove that pointer from m_turned. Otherwise a new allocation at the same address would be wrongly treated as already turned. If turning acts in place, I need to check how that interacts with sharing decoded pictures across buttons.

Beyond the header and its source, the constructor no longer has to fill m_nFace, and the CWindowDC include goes. The Set*PngImages functions pass the id slots to LoadInto and stop calling KeepFacesOf. The file comment has to describe drawing over the parent rather than caching.

The old test counting composed faces has to go, since GetComposedCount no longer exists. The new test should put several buttons on the stage with the full set of pictures and show the page. It then records the GDI object count, shows the buttons, and moves them through checked, hover, disabled and Chinese states. The count must not change, and the shown pixels must still equal each PNG blended over the stage colour. Letting Expected take the colour underneath makes room for checking a different background. The existing fallback and late-set tests should pass unchanged.